The D3D9 backend has two gaps. Nothing pushes the front end's projection to the device when the draw area changes, so 2D and 3D output uses a stale projection. And a texture that is about to be released can still be bound to a stage, which keeps the device holding onto it. Both need fixing.

Right now the state layer has setters for the world and view matrices but none for the projection. The draw-area apply path sets the viewport and scissor and then stops, so the projection the front end computes never reaches the device. I'll add a projection setter modelled on the world one: flush pending batched geometry first, since queued vertices were built under the old matrix. Then call SetTransform with D3DTS_PROJECTION and store the transposed copy in slot 2. The backend caller multiplies the front end's projection by its viewport matrix. That product serves both 2D and 3D, because the front end keeps no separate adjust matrix.

For textures, I'll walk every stage up to kD3D9StageMax and unbind any stage whose cached texture pointer matches. I flush before each unbind so that batched draws still using the texture go out first. A null texture or a missing device returns early. A test should check that a draw-area change updates the projection, and that after the forget call no stage still references the texture.